The log writer is moving to keeping its log file open between entries. The tests then need to check which file descriptors the process holds on a given log file. They must tell whether the file is held at all, whether it is released at unload, and whether a renamed log is still held. Today the test utilities can only count directory entries and measure the heap. Nothing answers "how many descriptors are open on this file, and which one".

The process-resources test utility currently has CountEntries over a directory as an internal helper, and offers HeapMeasurable and UseOneMallocArena. None of these looks at open descriptors. The new log tests need to assert that exactly one descriptor is held on GameRun.log after logging on. They also need to assert that none is held after unload, and that a renamed or removed log behaves correctly. Matching by path is not enough. A descriptor on a file that has since been renamed points to a different name, and readlink text on /proc/self/fd is unreliable for deleted files. So I will stat the target path and compare each /proc/self/fd entry by st_dev and st_ino, following the link with stat. If the path no longer exists, or /proc cannot be opened, the result is empty.

I will put one helper in the anonymous namespace that collects the matching fds, skipping the dot entries. It parses each name with atoi and sorts the result. Two public functions go on top of it: DescriptorsOnFile returns the count, and FirstDescriptorOnFile returns the lowest fd, or -1 when there is none. The lowest fd probably lets a test reach in and close or break the writer's descriptor. The header gets matching declarations, and the file needs sys/stat.h, algorithm, cstdlib and vector.